When the program starts, it only checks whether the stored window placement overlaps some screen. A stored size can still be garbage: zero or negative width or height, a non-finite value, a window shrunk below where the search fields, record count and a grid row fit, or a size larger than any monitor. Such a placement is restored as is, and the window can come up unusable. Any placement the program could not itself have left should start at the design placement. The window also should not be resizable below that usable size.

Today keepOnScreen returns the placement untouched when there are no screens. Otherwise it converts the placement to pixels and keeps it if it intersects any available screen. If it intersects none, it moves left and top home, measured from the primary screen, and keeps the stored size. Size is looked at only for the overlap, so a width of -5000 or a height of 0 survives. A huge or non-finite value would even make the pixel conversion overflow an int. I'd rather replace such a placement entirely with Placement{} at the home offset, not just clamp the size. A placement like that can't have come from this program, so the design placement is the honest fallback. The minimum client area needs to be a named value in the header. Its width is 6735, the right edge of Frame6. Its height is 3600 less the design title bar and border (6990 - 6585). The window code should also presumably use it as its minimum size, which still needs a look.

The order of checks matters. The finite and minimum tests run first, even without screens. Then values beyond 1e8 go home before the conversion. Then the placement must fit within at least one screen and intersect at least one, possibly different ones. Since the behaviour changes, keepOnScreen becomes rescuePlacement. A data-driven test should cover the second screen, straddling the left edge, maximised, the exact minimum, off screen, tiny, zero height, 1e7 square and 3e38.